The include block in this header is out of alphabetical order: the NiTransform header sits after the object and property includes. One accessor also runs past the line-length limit. The header should follow the project's formatting conventions so diffs stay clean and formatter runs stop churning it. Behaviour must not change.

This is formatting cleanup with no behaviour change. The header includes NiBound, NiCollisionObject, NiObjectNET, NiProperty and then NiTransform, so the math and scene paths are interleaved out of order. Sorting them by path puts the two math headers first (NiBound, then NiTransform), then object, then property, and scene/NiCollisionObject last. SetSelectiveUpdatePropertyControllers is written on one line and is probably over the column limit. The formatter would split it into a braced body, while the shorter one-line accessors nearby stay as they are. The SetBit call and SELECTIVE_PROP_CONTROLLER_MASK are unchanged.

Reordering includes can expose a header that secretly depends on an earlier include. This file declares NiNode and NiCullingProcess forward, and each included header should stand on its own, but that still needs a look. A companion header that includes NiTransform after NiSmartPointer gets the same sort, so the two stay consistent. There is nothing to test beyond a clean build and the formatter reporting no further changes to these files.